Every random draw in the game goes through the C library's rand(). It takes a lock on each call, and in the local-map builder that lock costs more than the builder's own work. Drawing random numbers should be cheap. Nothing else may change: the same seed must still give exactly the same sequence of draws as rand() does today. Saved seeds, scripted runs and bug reports depend on replaying the same worlds and events, so a faster generator that draws a different sequence is not acceptable.

Today `raw_draw` returns the installed `random_source` if a test has set one, and otherwise `std::rand()`. `seed_random` feeds `std::srand` with the given seed, or with the pinned time seed, or with `(tm_min + 69) * tm_sec` from the local clock. World generation bypasses `raw_draw` entirely: `roll` and `r` call `std::rand()` directly, and a test harness seeds with `srand(5)` to fill a marker file. All of these pay for the library's internal locking on every call.

Swapping in `std::mt19937` or some other generator would remove the lock, but it would change every sequence, and old seeds would no longer replay. So I'm reproducing the C library's additive feedback generator in the file. It keeps 31 words, with front and rear taps 3 apart. Seeding fills the words by 16807 times the previous word, mod 2^31−1, using the hi/lo split so nothing overflows. It then throws away 310 draws. Each draw adds the words at the two taps, stores the sum at the front tap, advances both taps cyclically, and returns the sum shifted right by one. I'll do the addition in `uint32_t` so the wraparound is defined. Seed 0 has to become 1, as in the library. The generator must also start as if seeded with 1, because a program that never seeds gets that sequence from rand(). A static object that seeds at startup handles this.

Callers need a direct entry point that skips `random_source`, so I'll expose `draw_rand()`. `roll` and `r` switch to it, and the harness's marker file uses `seed_random(5)` with `draw_rand()`. Those files now need the random header. `raw_draw` keeps honouring `random_source` first and only falls back to `draw_rand()`. Both `seed_random` branches, the explicit seed and the clock-derived one, now seed the local generator instead of `srand`. Any remaining direct `rand()`/`srand()` calls elsewhere would drift out of step, so I still need to search for them.

The test should pin down equivalence with the real thing. It only makes sense where the C library is known to use this algorithm, so I'll guard it with `__GLIBC__`. For each of seeds 1, 2, 1234 and 2147483647, it calls `srand` and `seed_random` with the same seed and asserts that `draw_rand()` equals `std::rand()` for 1000 draws, reporting the seed and draw index on any mismatch. The largest seed exercises the top of the signed range in the seeding step.